Tests reach straight into CWordLib's public m_header and m_wordList fields to set up libraries and check results. The library's state should be encapsulated, so tests need a sanctioned way to read a library, and a separate one to edit it, without public data members.

Right now this test file sets the format text and version of deliberately odd libraries, and one header text field chosen through a member pointer, by writing to lib.m_header directly. Once CWordLib stops exposing its members, those writes will not compile. Reads in other tests can move to the header() and entries() accessors. Writes need a deliberate route, so they go through the LibraryBuilder wrapper, whose header() gives mutable access. That keeps test-only mutation visible at each call site, rather than making the read accessor return a non-const reference.

The member-pointer form, header().*c.field, has to keep working, so the builder's header() probably needs to return a plain reference to the real CWordLibFileHeader. Constructing a temporary builder per statement should be fine if it only wraps a reference, which is worth confirming. The shared test helpers, the fuzz seeds and the save tests all change alongside this file. The tests should still produce identical files and assertions.